Replies have two ways of being split into fields. Reply can be built in a mode that drops empty fields, and that mode uses a second splitter, ExtractStrings. It also treats CR, LF and both quote characters as extra separators. With empty fields dropped, field numbers stop matching the command set's positions. An empty result code is the clearest case: the message moves up into its slot and gets read as the code. The wanted outcome is a single behaviour where every reply keeps its empty fields, so field N always means the command set's field N.

Today ReplyFields has an internal helper, split, which takes a keepEmpty flag. ExtractStrings2 calls it with keepEmpty set to true. ExtractStrings calls it with keepEmpty false, and before that it appends zero, CR, LF and both quotes to the separators and CR and LF to the white space. Reply picks between the two through its Fields enum, with All as the default and NonEmpty as the alternative. The TestReply cases show what NonEmpty does: for "123456||msg" the message becomes the code. That is the positional drift I want to get rid of, because callers index fields by the command set's places.

I could keep the enum and change every caller to use All. That would leave a mode in the API that invites the same mistake again. Instead I am removing Reply::Fields and the ExtractStrings declaration and definition. I am also folding split into ExtractStrings2 itself, since a helper with one caller and a constant flag is just noise. The per-field logic then always appends content.mid(position, end - position) and always increments the count. Reply's constructor takes only the text and calls ExtractStrings2 with "|" and no white space. I will move the comment about empty fields being kept onto that constructor. Callers that passed Reply::Fields::NonEmpty will no longer compile, so I still need to look for them across the project.

On the test side, this file loses splitDroppingEmpty and its data table, which exercised the quote stretches, CR/LF splitting and empty-field dropping. Of those, empty-field dropping no longer exists through any public entry point. The split test for ExtractStrings2 stays unchanged, as do appendsWithoutClearing and missingListGivesZero. In TestReply the nonEmpty column and its two "dropped" rows go. The remaining rows need to pin down that "123456|06000|0000||msg|" yields six fields including the trailing empty one. They also need "123456||msg" to give an empty code rather than "msg". The reference plainSplit in the fuzz-style input helper also loses its keepEmpty parameter and always appends.

The edge cases to keep in mind are the empty string, which yields zero fields and makes code() throw, and an embedded zero ending the text. Both still go through the unchanged ExtractStrings2 path, so the existing split data should keep covering them.